The on-screen message place cuts long text. A notice that needs more lines than the picture holds is laid out to the last row and ends in "...". Long paths in a saves warning or a failed screenshot's answer are lost that way. A notice also takes the whole picture, hiding the game. I want every text said whole: when it needs more than half the picture, show it in parts, each readable and none taller than half the picture. A key's answer should show at once and replace the previous answer. A notice it covers should come back whole afterwards, and the run's notes should record each text once.

Today the message place keeps its text in a fixed char buffer, `s_msg`, sized by `kMessageSize`. The laid-out rows go into a fixed array, `s_lines`, of `kTextRows` rows. `show_message` copies text in with `snprintf`, so anything past the buffer is dropped. The layout fills the rows the picture gives and ends the last one in dots, which is what the existing "more than the picture holds ends in dots" case in the wrapping test pins down. Notices wait in `s_notices`. A plain message goes straight through `show_message`, and the state of what is on screen is spread over loose flags: `s_msg_notice`, `s_msg_saves`, `s_msg_unseen` and `s_msg_ms`.

That spread is the real cause. Once a message overwrites the shown text, nothing remembers the notice that was there, or how much of it had been seen. Cutting at the last row was the only way to fit a long text. I want one record for whatever is shown and the same record for whatever waits. It holds the shown part, the whole text, its duration, its kind (message, notice, saves notice), whether the run's notes already have it, whether it is still unseen, and its expiry. Then "put it back" is just pushing the covered record to the front of the queue with its time reset. That is simpler than patching more flags onto the char buffer.

For long texts I split the wrapped lines into parts no taller than half the rows, which is 12 of 24. Each part is its own turn on screen, of at least 4 s. This beats shrinking the font or scrolling, because the game stays visible below and each part can be read. A notice pushed while parts remain must wait until the last part has shown. If a message interrupts, the part on screen returns whole rather than resuming mid-way. The notes get the whole text once, when first shown. Later parts and returns are not noted again, so the record needs a flag for that. The notes keep the first 192 characters of a line.

A key's answer is a message, not a notice: it replaces the previous answer immediately. It must be whole even past the 63 characters a short message is held to. That probably means a separate entry point for key results, one that does not go through a short status-sized buffer. When it expires, a covered notice comes back with all its time again. A notice about saves still jumps ahead of other notices, as before.

Edge cases to keep in view: text with blank lines between paragraphs still drops the empty lines. A picture only 6 rows tall gives parts of 3 lines. A notice's time still starts only when a picture first shows it. The config end-to-end test now sees a notice noted twice, once as it is pushed ("on screen") and once as a picture shows it ("osd shows"). Its expected counts need updating. The saves run tests also need a long-box case checking that no panel grey appears below half the picture.

The unit tests should pin down several things. A key answer replaces the last one at once, and the covered notice returns for its full 3000 ms, with the image size checked when the notice first shows, when it returns and once it is gone. A long saves notice reassembles exactly into the wrapped lines across its parts. Each part is at most 12 lines, and every part after the first is shown at least 4000 ms. The part a message covered shows twice in a row. The waiting shader notice comes last. "osd shows: Saves kept apart | word0 word1" appears exactly once in standard error.